When a new job starts, only the soft prescription window, if it is open, resets. It clears a fixed set of boxes and ticks. Other open job windows, such as the rigid one, keep showing the last client's values. A new client started from an intake window triggers no reset at all. Every open job window should show the values the new job left, whichever way the job was started.

Today New_Script looks up only the loaded "ScriptForm1". It casts that window to NewJobFormResets and calls resetForNewJob(), which hard-codes a handful of values: zeroed lengths, cleared priority and confirm ticks, S shapes and internal scans. It also writes two ticks back into the job, so the window, not the record, decides what a new job is. I want the window to show what the job now holds and leave the job alone. ScriptForm2 should join in as well. Two roads start a job, NextScript and NewClient. On NewClient the clinic's choices are cleared too, so resetForNewJob needs the road.

So I add showNewJob(road) to ShellServices and implement it in MainForm. It walks Windows().loadedWindows() and resets every NewJobFormResets window. Windows that are not loaded stay untouched, so their load and option-table warning do not run. New_Script calls it with NextScript. The intake path probably needs to call it with NewClient, which I still need to check. The test fake records the road. The ScriptForm1 test, run once per road, should pin that renewed values show as the job holds them and that the choices are kept only on NextScript.